The central table lets me edit cells in lists that are not the stored books or users. A panel can now show a list of loans in the table whichever function is selected. If that happens under the books or users function, a double-click opens an editor on a loan cell and the books or users rules try to save it to the wrong record. Only a listing of stored books or users should be editable. Any other list should stay read-only, with no editor and no prompt, and nothing should be written. Also, the wheel should not change a cell editor's choices in passing.

Right now the double-click handler qtv_ShuangJi decides editability from dangQianGongNeng. It refuses only when that is 5, which is the loan-records function. The save handler qsim_YongHu_XiuGaiWanShuJu also branches on dangQianGongNeng. It applies user rules for 1 and book rules for 2 or 3. That worked while each function always showed its own kind of list. It breaks once a panel, for example the lending one via liebiao::lieChuJieYue, can put a loan list into the table while the function stays 1, 2 or 3. A double-click then opens an editor on a loan column. On commit, the user or book branch writes the value into whatever record the row's id picks. The superuser guard in qtv_ShuangJi is keyed on dangQianGongNeng == 1 too, so it would misfire in the same way.

The cause is that the function number stands in for "what the table lists", and the two no longer match. I don't want to add more function-number exceptions. Instead I'll ask the list module what the table currently holds: liebiao::zhongLei() returns YongHu, ShuJi or QiTa. Editing follows that answer. QiTa refuses the double-click outright. YongHu and ShuJi select the validation and write rules, and the superuser checks use YongHu. The loan-records function needs no special case any more, because its list reports QiTa.

There is one edge case. An editor could be opened on a books or users listing, and then the table is refilled with another list before the edit commits. The save handler then sees neither YongHu nor ShuJi. It must not fall through silently with the changed text left in the cell, so a final else calls huiFu() to restore the old value and write nothing.

While here, I'm also handling the wheel. The cell editor may be a combo box or spin box. Scrolling the table over it shouldn't change the value. After installing TiaoGeGuoLv on the index widget, I'll call buju::gunLunKaoJiaoDian on it so such widgets take the wheel only when focused. That needs buju.h, and biaoge.h for liebiao. The liebiao classification itself, and whether every list-filling path sets it correctly, still needs a look in that module.

The test should show a loan list under functions 1, 2 and 3. Double-clicking columns there, including one that would normally be editable such as title or ISBN, should open no index widget and no editor and raise no prompt. The cell text and the stored data snapshot should stay unchanged. The existing edit tests should keep passing, which confirms that books and users listings remain editable under their own rules.